A null print patch currently means two different things. Either nothing of the seal lands on the page, or the part that does land was too large to allocate. The printing side cannot tell "nothing to print" apart from "failed to build the image", so it needs a way to distinguish them.

Today ComposePrintPatch returns an empty TPrintPatch when the seal is null or its intersection with the page is empty. Otherwise it fills Pixels from ComposePage. The only signal callers have is Pixels.isNull(). The header comment already calls null "no seal pixel lands on the page". But ComposePage can probably hand back a null QImage when allocation fails for a large part, and in that case a real print would silently produce a blank page. Instead of inferring from Pixels, I'll add an explicit OnPage boolean, defaulting to false, so the early-return path stays false. The normal path sets it to true before Pixels, X and Y, because those are aggregate-initialised in order. I'll also update the Pixels comment to cover both meanings of null.

Callers that print probably need a look so they treat OnPage with null Pixels as an error rather than as nothing to print. In the test, the on-page cases should assert OnPage, and the off-page case with OX = 2000 should expect OnPage false alongside the null Pixels.